The end-to-end run tests for the daemon are unreliable in three ways. The liveness check reads the process's stat line, which reflects only the main thread, so a process whose main thread has ended while other threads still run counts as dead. Teardown kills every pid a workspace's pid file ever named, but a pid that ended during the test may since belong to an unrelated process. Tests that open many workspaces at once fail on `concurrency_limit` refusals. I want a correct liveness check, a teardown that only kills the test's own processes, and bulk opens that succeed reliably.

Right now `alive` opens /proc/<pid>/stat, finds the last ')' and reads the state letter after it, treating 'Z' and 'X' as dead. That letter describes the thread group leader only. A workspace helper whose main thread has exited but whose other threads keep running shows up as a zombie there, so the test decides it is gone while it still holds ports and files. I want "alive" to mean that some thread of the process still runs. That check belongs in the shared support code, where other tests can use it, so I am moving it behind `testing::runs` in support/proc.hpp and keeping `alive` as a thin wrapper. Every caller keeps its name and meaning.

TearDown is the part I am most uneasy about. It walks `all_workspace_pids()` and sends SIGKILL to every pid and helper that looks alive. A pid recorded early in a test may have ended long ago, and the kernel may have handed that number to some unrelated process. Killing by number alone can take down something that is not ours. I will read the `.pids` files under `pids_` directly. Each file's stem is the workspace id. For each pid in a file, I take it only if its environment still carries `WORKSPACE_ID=<that id>`, using `testing::carries`. `StartedProcesses::hold_if` does the check and the hold together, so the check and the later kill refer to the same process. Probably it does this through a pidfd or a similar handle, and I need to confirm how it closes the gap between check and kill. `kill_all` then ends whatever was held. A missing or unreadable directory must not throw in teardown, so I pass an error_code to the directory_iterator. Files with other extensions are skipped.

The bulk-open failures come from how the daemon counts concurrent opens. An open's task keeps its permit until the task ends, which is a little after the ok answer is sent. A test that fires open after open can therefore be refused with `concurrency_limit` even though every earlier open has already been answered. The daemon's behaviour is correct, so the fix belongs in the test: the test should wait for permits, not the daemon. The new helper sends at most 8 opens at a time, waits up to 60s for each reply, and accepts `ok_reply(id)`. A refusal carrying `"code":"concurrency_limit"` puts that id back at the end of the queue. Any other reply, or any refusal once the overall 120s deadline has passed, ends the helper with `ADD_FAILURE` and the daemon's output.

Batching instead of sending everything at once keeps the number of refusals low. The deadline keeps a daemon that never frees its permits from hanging the test forever. A deque fits because refused ids go to the back and the rest keep their order. The helper needs `<deque>`, and `alive` and TearDown need the new support header.

Separately, the process tier is changing so that a close arriving while another teardown is still under way waits for that teardown's outcome instead of being dropped. The tests that open and close many workspaces should cover that path. They should also pin down three things: refused opens are eventually answered ok, teardown leaves no workspace process running, and no foreign process is touched.